The Lantsa script and prefix lookup of dictionary entries by script are being retired, but the database and converter tests still exercise them. The suites should stop depending on those features so they keep building and passing, while still covering the lookups and conversions that remain.

The database test makes two checks on features that are going away. It checks that ScriptByImePrefix with ScriptTable::Lantsa and "k" returns no chars. It also checks that DictionaryByScriptsPrefix("") returns every entry's scripts in source order, "x", "y", "z". The converter test has a matching assertion that Convert(Target::Lantsa, kAa + kKi) gives "A1/A2 KI". Once the Lantsa table and target and the scripts-prefix query are gone, these lines probably no longer compile. I drop them rather than pointing them at another table or query. The siddham calls already cover IME prefix matching and its case handling, and DictionaryByTransPrefix still covers prefix matching on the dictionary.

The one coverage I lose is that an empty prefix matches everything in order. I accept that loss because no remaining prefix query is tested with an empty string here. The other assertions stay as they are. These include exact, case-sensitive equality in KeyboardByInput, quotes and SQL wildcards treated as plain characters, and the Deva conversion. I still need to search the project for other uses of ScriptTable::Lantsa, Target::Lantsa and DictionaryByScriptsPrefix, including the test fixtures.